Exported GIMP palettes can contain lines longer than a reader with a fixed line length accepts. Long palette names and long colour labels, especially in multi-byte scripts or emoji, can produce such lines. Another program may then truncate a line mid-character or reject the file. Every line of the exported file should fit, with names shortened cleanly. The caller should learn how many names were shortened so it can tell the user.

Today writeGpl joins "Name: " and the trimmed single-line document name without a length check. Each colour line is three three-digit components and a tab, followed by colorLabel for that scheme and role, and these are not checked either. I will limit each line to GplLineLimit bytes including its newline. The fixed start of each line is known: six bytes for "Name: " and twelve for the numbers and tab. So I fit only the variable name, to GplLineLimit minus that start minus one byte for the newline. I use the shared detail::fittedUtf8 helper instead of cutting the QString or the bytes directly. It counts UTF-8 bytes, cuts only between whole characters (so accents, joined emoji and skin tones stay with their base), drops trailing spaces and ends the cut name with an ellipsis. A small lambda counts every name that changes, and the count goes back through an optional int pointer. formats::write sets that count to zero for the other formats and passes the pointer through.

On reading, readGpl now calls recogniseSchemes on the colours it reads. This probably matches cut labels back to their schemes by the beginning of the name. Tests should check that no line of an awkward library with a 400-emoji palette name goes over the limit, and that the count is exactly 7. They should also check that the colours read back unchanged, each label still begins with its scheme title, and the palette name ends with the ellipsis. For the normal library the count should be zero, and a new golden file should cover the awkward library.